The shortest text of a float, used for JSON numbers and for a glTF node's scale and extras, is built in two places, each with its own call and 32-byte buffer. I want one shared way of writing it, and the field-format verifier should accept a "shortest" kind that checks it against std::to_chars across float bit patterns.

Right now JsonText::number(float) and FloatText's constructor each call std::to_chars on a local `char[32]` and keep the returned pointer as the end of the text. The two copies can drift apart in buffer size or call form, and neither output is checked by the verifier, which only compares E13.5, F8.3 and F9.3 fields. I'm moving the writing into records/shortest_digits.hpp, with write_shortest returning the end pointer and SHORTEST_BUFFER_SIZE giving the buffer length. Both callers then use them, and the header comment keeps its promise that the text is to_chars's text, so every float reads back as itself.

In verify_field_formats, FieldKind's `exponent` flag becomes a Form enum so that "shortest" can sit beside the fixed and exponent kinds. same_shortest compares write_shortest's output with std::to_chars written into a 64-byte buffer and prints the first 20 differences. The full run should report zero differences, including for negative zero, subnormals, infinities and NaNs.